The session test drives the model only the way a user at the canvas does, through clicks, selections and menu commands. It never exercises the path a script takes, where commands come with explicit arguments: curve kinds with the wrong number of points, ratios out of range, odd names, and segments or regions that the model no longer holds because they were deleted, replaced or undone. The random-sequence test and the fuzz target should also drive that path. Those commands must then be refused cleanly instead of corrupting the model.

Today the session owns an AppModel directly, built from its messenger and the two mesh objects. doCommand chooses among twelve cases, all of them interactive: drawing, picking, fencing, Intersect, Join, meshing, and a hostile curve inserted straight into the model. Nothing calls the scripted entry points. The controller now builds a ModelDocument and takes its model from that, and the document's addCurve returns a CommandResult. So the session should do the same. It will hold a ModelDocument and bind `model` as a reference to document.getModel(). The reshape, view and collector members are declared after it, so they still get a valid model, and the declaration order has to stay that way.

The interesting inputs are stale entities. I keep up to eight former segments and patches, refreshing one of each before every command. When picking an argument, roughly one time in four I take one of those kept entities, which may have left the model, and otherwise I take a current one. This reaches the document's "no longer" checks without any bookkeeping about deletions. A null comes back only when both lists are empty. That is a reachable case, and the model has to handle it too. remember() runs on every command, so it draws from the choice stream even when no script command follows. That changes which sequences any given seed produces, which is acceptable.

Script curves use every kind, NONE included, with zero to five points, some of them hostile, and a tolerance that is sometimes zero. A test should pin down that these commands either succeed or return status false with a message, and that the model's invariants still hold afterwards.